When opening an image file, the dialog offers only raw images (*.hdd;*.img;*.dsr;*.bin) plus "all files". In builds that read virtual-machine and forensic containers (VHD, VHDX, VMDK, QCOW, E01, split .001), those files should be offered and opened as the disk they hold, so users can find them without switching to "all files".

Today ChooseImageInteractive passes one fixed filter string to ChooseOpenFile, and OpenDeviceReadOnly opens the path as a plain file or block device. In builds with SORRELON_CONTAINERS, I want OpenDeviceReadOnly to hand the raw open to the container reader, so a container opens as the disk inside it. The filter then picks by build: with containers there is a second entry for the container extensions, placed between the image entry and "all files". The format is found from the content, so the extensions only help browsing. I list both *.E01 and *.e01 because matching may be case-sensitive on some platforms.

The existing tests compare the whole filter string, which can no longer be right in both builds. The interactive test should check that the filter starts with the image entry and ends with the "all files" entry. Under SORRELON_CONTAINERS it should also find the container extension list. The window test needs the same loosening: starts_with and ends_with checks instead of one exact comparison.